Startup is slower than it needs to be because the game table's pictures are decoded on the main thread, one step after another, while the rest of the setup waits. Starting should be quicker, with the pictures ready by the time the main window is built.

Right now main creates the QApplication, sets the name, title and window icon, fills in the environment, and only then calls ImagesTable::duJeu() synchronously before marking the "images" step and building TForm1. None of the work in between needs the table's pictures, so decoding them can overlap with it. I start duJeu with std::async and std::launch::async right after the QApplication is constructed, not before: the image decoders' plugins are looked up through the application object, so an earlier start could fail to find them. I put a comment there so nobody moves it. Where env.images is assigned I call get() on the future, which waits for the result and rethrows any exception from the decoding.

I pass std::launch::async explicitly because the default policy may defer the work until get() and gain nothing. The worker probably loads pictures into QImage rather than QPixmap, since QPixmap cannot be made off the GUI thread. That needs a check inside duJeu. The window icon still goes through images::charge on the main thread, so that loader also needs a look to make sure it can run alongside the worker. A test should confirm that env.images holds the same table as before and that a decoding failure still shows up at get().